The host has no way to learn when the interface first paints a frame. That matters for timing startup. The web side should be able to report that moment, with a timestamp, through the command table. When startup reporting is enabled, the host should print that moment. A call with a missing or non-numeric time should be refused.

Right now installFoundationCommands takes only the command table and a BrowserOpener. It registers app_info, open_url and similar commands, but nothing lets the page say it has painted. I'll add a third parameter, a std::function<void(double)> callback. A frame_painted command will read args["at"], pass it to that callback, and reply null. Injecting the callback is better than printing inside the command. The foundation code stays free of stdout, tests can record the values, and runHost can decide. It prints "frame painted at …" and flushes only when options.reportStartup is set, and passes an empty function otherwise. So the command has to tolerate an empty callback and still reply successfully.

If "at" is absent or not a number, the command replies with an ErrorKind::Invalid error and does not invoke the callback. Every caller of installFoundationCommands needs updating: runHost and the test fixtures, including the bridge test. The tests should check three things. A numeric "at" succeeds and reaches the callback with the exact value. An empty object fails. A string value fails. Only the valid call should be recorded.